The command-line firmware install reports success as soon as the pages are written, even when the Orvel never comes back in its application. It then prints only the file path, not the firmware version now on the device. When the external section reads back differently, thousands of dump lines flood stderr. Success should mean the Orvel restarted in application mode and its version could be read, and the closing line should name that version. Each failure after writing should say which mode the device is left in. The dumps should appear only when asked for with --verbose.

Today firmwareInstall passes every sendText line from the Upgrader to the progress output. On Installed it prints "Firmware installed from" plus the native path. The Differs message only says the firmware read back differently, although in the WriteFailed case the message already says the Orvel stays in bootloader mode. That gap matters. The upgrader now waits for the application's serial number and reads the version block after the restart, so it can report three new outcomes: NotRestarted, NoAnswer and VersionUnreadable. The command has to handle them, or they would fall through to the generic device-error path with no useful text.

For the version I connect to runOutcome. It already carries the outcome and the version string, and the window uses the same pair in reportFirmwareOutcome. A lambda stores the version in a local, and the existing processEvents call before progress.finish() makes sure the last emissions have arrived. The version is only meaningful on Installed, which is the only branch that prints it. The success line then mirrors the window's wording: the version was installed and the Orvel restarted in application mode.

The three new outcomes need distinct messages because the device ends up in different states. NotRestarted means the upgrader saw the bootloader serial again, so the Orvel stays in bootloader mode and re-plugging or reinstalling is the advice. NoAnswer means no serial of either form turned up, so the mode is unknown. VersionUnreadable means the application is running but its block could not be read. I return all three as DeviceError against "device", with the window's sentences. I leave out its pointer to a window menu command, which makes no sense on the command line. I also add the "stays in bootloader mode" suffix to the Differs message, so both write-side failures say where the device is left.

The dumps are the other half. In the window they are useful, but on stderr they are some 13,000 lines for a single differing external section. Filtering the text stream by content would be fragile. The upgrader now sends the dumps through their own sendDump signal and sends a short "First differing address …, differing bytes …" line through sendText. So I connect sendDump only when a new --verbose flag is set. Users still get the summary line by default and can ask for the full dumps. Dropping the dumps entirely would lose the one diagnostic that shows what the flash actually holds.

The help text has to state the new contract. Exit code 0 only after the application serial came back and the version block was read, and the last line names that version. The help also says that a firmware written but not started leaves the Orvel in bootloader mode with exit code 2, which presumes DeviceError maps to 2; I should confirm that mapping. It also gains a sentence on the dumps and --verbose. The options list gets the verbose flag next to yes.

A test should pin down, per outcome, the exit code and the final message. The success line must carry the version the upgrader reported, not the path. Without --verbose no dump text may reach stderr, while the first-differing-address line still does. With --verbose the read-back and expected dumps must both appear. The upgrader's own restart_data cases cover the outcome detection. The command test only needs to check that each outcome maps to the right text and code.